Today, reading the flash-size register can never fail from the caller's side. When the boot loader refuses that read, the tool quietly keeps the table's size, even on a part whose boot loader normally serves the register. A refusal like that more likely means the device ID was misread. The ID should then be checked again. When the ID turns out to differ, or cannot be confirmed, the run should stop with a "Can't read device ID" message and its reason. It must not plan erases or writes from a part row that may be wrong. This applies to identify, --showid with --verbose, the info display, and the path after a refused mass erase.

At present learn_size calls device_read_size, which returns nothing. It only prints the part line under --verbose. identify therefore treats the size step as something that always succeeds. Its last step is "if needed, learn_size; return 0", and the --showid branch calls learn_size without looking at any result. The device module now makes device_read_size [[nodiscard]] and gives it a return value: 0, or -1 with errno EBADMSG when a re-read Get ID differs or no two replies agree. So every caller has to check it.

I am making learn_size return int. It returns report_failure("Can't read device ID") when device_read_size fails, and 0 otherwise. identify then returns learn_size's result when the size is needed, and 0 when it is not. In the --showid branch with verbose set, a failure becomes -1 instead of 1. Otherwise --showid would report success after the ID was found to be in doubt. I am also using the shared report_failure helper from util.h for the device_identify failure and in cant_unprotect. Those places print the same "what: strerror(errno)" line by hand, and the info file drops its own copy of that helper as well. I am keeping the wording "Can't read device ID" for the size failure on purpose. To the user the cause is a doubtful identifier, not a bad size register. EBADMSG's text will not say that the replies did not agree.

The other callers change with this one: the info display and after_refused_mass_erase both check the result now. A test should pin down a few cases. A refused size read on a part whose row reads the register, followed by a Get ID that differs, makes identify return -1 with the message. --showid --verbose in that case is not a success. And the path where the size is not needed still returns 0 without reading the register.